The monitor dashboard tells the operator about each judgement but gives no warning when recognition margins drift toward failure. The trend tracking exists, but nothing on the main window reacts when it raises an alarm, so a slow decline goes unseen until NGs start. When a trend alarm is raised, the operator should see it at once under the result boxes, with its time and description. It should stay visible until someone acknowledges it. Until then the judgement box should also read as a warning (amber in place of green or grey, but still red for an NG).

Today the dashboard holds three widgets in a vertical layout: the last NG label, the counts label and the history list. reset() clears them and restarts the run timer. ShowJudgementColour takes only the box and the judgement code. It picks green for kJudgedOk, red for kJudgedNg and grey otherwise, always with white text. Nothing in the dashboard knows about trend alarms. The controller is going to feed each judgement into a MarginTrend and get back any alarms it raised, so the dashboard needs somewhere to put them.

I want the alarm to stay until it is acknowledged, not just until it scrolls by. A QLabel would be easy, but then I would need a separate acknowledge control. A QPushButton does both jobs. It shows the text, and clicking it acknowledges. I place it at the top of the layout and style it amber with black bold text. It starts hidden and goes back to hidden on reset(). showAlarm() sets the text with the current time in HH:mm:ss and ToQString(AlarmText(alarm)), then shows the button. A later alarm simply overwrites the text, which matches the header comment that a later one replaces it. alarmPending() reports !isHidden(). I use isHidden rather than isVisible so the answer holds even when the window itself isn't shown yet. Clicking runs acknowledgeAlarm, which hides the button and emits alarmAcknowledged, so the controller can recolour the judgement box.

ShowJudgementColour gains an alarmPending argument that defaults to false, so callers like clearDisplay keep their current behaviour. NG keeps priority and stays red with white text, because a real failure must not be masked by a warning colour. Otherwise, a pending alarm gives amber with black text for readability. With no alarm, OK stays green and the rest stay grey. I order the conditions NG first, then alarm, then OK, then grey.

The controller side is already outlined. recolourJudgement reapplies the colour from m_lastJudgement.code and the dashboard's alarmPending(). It is called after a new judgement, after an alarm is raised in showCount, and on alarmAcknowledged. clearDisplay resets m_lastJudgement and the trend. I should check that the dashboard exists before the controller constructor runs its findChild connect. The tooltip points at the Trend window's F6 shortcut, which the menu change provides.

Tests should pin down the following. After showAlarm, alarmPending is true and the button text carries the alarm text. Clicking it hides the button, emits alarmAcknowledged once, and clears alarmPending. reset() clears a pending alarm. A second showAlarm replaces the text. For ShowJudgementColour, NG is red whether or not an alarm is pending. OK and the no-judgement code turn amber with black text while an alarm is pending. Otherwise the colours are unchanged.